The web build's entry code reaches into the game's internals. It reads and writes public data members such as state, session_active, study_phase, keyboard_focus_index and option_rects. It calls a leading-underscore session-finishing method and wraps each call in a try/catch that swallows everything. It drives a frame by calling handle_events and then the update and draw callbacks itself. It wires test hooks and the DOM overlay by hand, with a hard-coded level name. The game class now keeps its state private behind read-only accessors and a single-frame step. The web entry point needs to work through that interface and keep behaving the same.

Right now the web runner treats the game as a bag of fields. The frame function calls game.handle_events(), then game.ops.update() and game.ops.draw(). It watches the game.session_active field to decide when to persist records. Both shutdown paths, the SDL_APP_TERMINATING watcher and finish(), call _finish_session("stopped") inside a catch-all try block. nuriham_answer_focus reads state, study_phase, keyboard_focus_index and option_rects straight off the object. The engine is moving these members behind a trailing-underscore naming scheme with const accessors, and it drops the ops callback table. The session name now lives under Game::CONSTANTS rather than directly on Game. So this file won't compile as it stands, and it ought to go through the public surface anyway.

For the frame, I'll call game.step() and keep its boolean as the running flag. That leaves the ordering of events, update and draw to the engine rather than repeating it here. Session tracking stays as it is: persist when the previous frame was active and this one isn't. Only the reads change, to session_active(). I'll keep the surrounding try/catch in frame, because it tears down and rethrows rather than swallowing. Records_path switches to Game::CONSTANTS.SESSION_NAME. The focus query keeps its logic but reads through state(), study_phase(), keyboard_focus_index() and option_rects().

For shutdown, I'll call the public finish_session("stopped") without the try/catch wrapper. That is only sound if the public method doesn't throw, or handles its own failures. I probably need to confirm that in the engine before relying on it. If it can throw inside the SDL event watcher, that would be worse than before.

Construction now passes std::nullopt and web_levels_hook() to the Game constructor in place of the separate install_web_test_hooks call. The DOM overlay no longer takes the "morvik_30" argument. That suggests the overlay now works out what it needs from the game, and I'll check that the overlay and hook code agree with these signatures. For tests, I want four things pinned down. A completed session still triggers persist_records exactly once on the active-to-inactive edge. Terminating mid-session writes a "stopped" row. nuriham_answer_focus returns -1 outside a question and during study, and returns the focused index otherwise.